MediaProbing gives probeHeaders() and probeWithCuts() default bodies that quietly fall back to a full probe() and return no cuts. A forwarding or wrapping prober that forgets to override them still compiles, and callers silently get the slower read and lose the cuts. Every prober should have to state how it answers both calls, while simple probers keep an easy way to say "whole probe, no cuts".

Today MediaProbing::probeHeaders() just calls probe(), and probeWithCuts() returns probe() paired with std::nullopt, so any subclass inherits those silently. For a prober that forwards to another one, say a lazily loaded backend, that default is wrong. It hides the inner prober's cheaper header read and its cuts, and nothing flags the omission. Other interfaces are being tightened the same way: MediaFacts::copyCuts and letGo, and ConversionEngine::convertReporting, all lose their bodies. I want both calls pure virtual on MediaProbing. The current fallback then moves into a small opt-in base, WholeProbing, whose comment says it reads the whole probe and leaves cuts to be read where they are needed. I also std::move the stop token, since it is taken by value.

I am choosing an opt-in subclass rather than keeping the defaults and adding a comment, because only a missing override breaks the build. The cost is that every existing MediaProbing implementer has to either derive from WholeProbing or implement both calls. FixedProber and RecordingProber switch to WholeProbing. Any production prober or proxy probably still needs a look to confirm it forwards both calls to what it wraps. A test should pin down that RecordingProber, going through probeHeaders() and probeWithCuts(), records a full "streams" probe and yields no cuts.